Two statements in the main frame's view-command code run past the project's usual line width. One is the ternary that sets the channel-alone action's shortcuts and the other is the if-with-initializer in ExecuteViewCommand. Reflow them to fit the column limit, with no change in behaviour, so they read cleanly and pass the formatter check.

In SetChannelAloneKeys, the call to setShortcuts starts the ternary on the same line as the call. When the window is alone it passes F11 and Escape, and otherwise it passes only F11. That line, and the continuation line under it, run long. In ExecuteViewCommand, the active-channel branch declares ChannelWindow* window from m_view->ActiveChannelWindow() and tests window && window->IsCommandEnabled(command), all on one line, which is also too wide. Nothing is wrong in what either statement does; the problem is purely layout.

I will break each statement at a natural point rather than restructure it. For setShortcuts, I put the argument on its own line after the opening parenthesis and align the two branches of the ternary. For the if, I wrap after the initializer's semicolon so the condition sits on the next line. I could pull the shortcut lists into named locals or split the initializer out of the if. That would change scope and structure for a whitespace issue, so I won't. The tokens stay exactly the same, so no test is needed beyond the build passing and the formatter reporting no further diffs.